The measure manager has no way to get a way's virtual bottom taught through the program's peer wiring. The request does not reach any cross-section worker, so bottom teaching cannot be triggered from the manager. The program's peers should route such a request to a running measure worker of that way.

Today CProgramManagerPeers answers only the PLC questions: whether a way runs, whether it may measure, and which job server 0 requests. Anything else falls to the IMeasureManagerPeers defaults, so a bottom-teach request from the manager goes nowhere. I will override RequestBottomTeach(way). It returns early if the way is out of range (below 0 or at or above kMaxWays). Otherwise it walks that way's slots in MeasureThreads, from way * kMaxWorkersPerWay up to the last worker of that way. It sets BottomTeachRequest on the first non-null worker and returns. Only one worker teaches, because the bottom is per way. If the way has no workers, nothing happens. I need to include MeasureThread.h and extend the class comment.

This only makes sense if a worker loaded from the slot cannot be freed underneath me. The same concern is why the server threads now go to Program::Retire and are no longer deleted at once. Whether measure workers get the same protection still needs a look. A test should check that only the first live worker of the right way gets the flag and that out-of-range ways are ignored.